When a red-ink bill's save gets no answer, the editor may show the pending list so the user can check it. Today, that look only says whether the list could be shown. It cannot tell whether the red-ink bill was actually stored, so the save stays in doubt and the user may make a second one. We want the look to recognise the stored bill by the rows it reverses and to treat its save as settled.

CheckRedInk already collects the ids of the verified rows and searches the pending rows for one whose non-empty ReverseId is in that set, with an inline find_if. The after-save look in CInvtBillPage::MakeRedInk needs the same test. The difference is that it starts from the reversal rows of the bill just attempted, each carrying its own ReverseId, and not from the verified stock records. I am moving the search into a small FindRedInkRow helper in the anonymous namespace so that CheckRedInk and a new public ListsRedInkOf share it. ListsRedInkOf builds the id set from the reversal rows and skips empty ReverseIds, so a row with no reversal target cannot match a pending row that also has none. The helper keeps the empty-id guard for the same reason.

The header needs the declaration and a note on its use. The caller's look lambda maps the result to kFoundSaved or kListShown, and returns kListFailed when the page is missing or cannot be shown. Matching any one reversed row is enough, because a row is reversed once only. A second red ink of a row already pending is now refused outright instead of asked about. Tests should cover two cases. First, pending rows that reverse one of the reversal's ids are reported as listed. Second, unrelated or empty-ReverseId rows are not. The startup test is updated too: the second red ink is told of the first and not made, leaving two pending rows.